The drop-down lists in the quick-find bar of the role lists go stale. The group list, and in the role finder also the list of link targets, are filled once, so a group or link created while the window is open does not show up until the list is reopened some other way. Both lists should be read anew each time the user drops them down, whether with the mouse, F4 or Alt+Down. Users then always pick from current data without closing and reopening the window.

Today TRoleListBase fills its group combo (eFind) through LoadGroups, and TRoleFind fills m_cbAddLink through LoadAddLinks. Neither is called again when the user opens the popup. That is probably why a group added elsewhere, such as a new PeopleRoles group "Соседи", is missing from the list. The simplest point to refresh is just before the popup appears. I could subclass QComboBox and override showPopup, but that means new widget types and touching the construction code. Instead I watch the combo's events with an event filter on the list object itself. The base class already receives events for eFind, and TRoleFind installs itself on m_cbAddLink.

A small static helper, OpensPopup, decides which events open a list: any MouseButtonPress, a KeyPress of F4, or Down with Alt held. Everything else passes through. The filter always forwards to the parent implementation, TBaseFind::eventFilter or TRoleListBase::eventFilter, and never swallows the event. Qt then opens the popup as usual, but over freshly loaded items. TRoleFind's override chains to TRoleListBase's, so the group combo keeps working in the derived class. I declare both overrides in the header, and the helper as a protected static.

A press that does not really open a popup only causes one harmless reload. Whether LoadGroups keeps the current choice on reload still needs a look. The test should confirm a group is absent, create it after the list is built, press F4 on Groups(), and check that the new group now appears past the fixed leading entries. It then closes the popup so the rest of the test runs unchanged.